The metafile benchmark only reports a combined figure for playing the whole corpus into one PDF. That hides a single slow file among many fast ones. I want to know how long each file takes on its own, and which one is slowest compared with the median, so outliers stand out.

Today PlayMetafiles gathers the folder's .emf files, sorts them, and plays them all onto pages of one document. It returns only aggregate totals: seconds, deflate time and file counts. A per-file cost is lost in the sum. I will add a function to the header that times each file as a document of its own, reading, playing and writing to the given path. It returns a name and seconds per file. Timing around pages inside the shared document would miss the per-document setup and EndDoc cost, so I keep the runs separate. I will split the folder scan out of PlayMetafiles so both functions use the same sorted list. That needs <vector> in the header.

Files that fail to load are skipped and not counted. The workload caller must handle an empty result before it takes a median. It then prints the median, the slowest file, and the ratio between them. A test should pin down that results come back in name order, that unreadable files are omitted, and that an empty folder gives an empty vector.